When a report is exported to CSV, a text cell whose shown value starts like a formula (for example with "=") is read as a formula when the file is opened in a spreadsheet program, so it shows something other than what the report shows. Such text cells should be neutralised by default, with `reportctl export --raw-values` for people who need values written exactly as shown.

Right now CsvSink::appendRecord hands every field straight to AppendCsvField, which only quotes and doubles quotes for RFC 4180. Nothing stops a spreadsheet from treating a leading formula character as the start of a formula. I'll add a shared GuardedCell helper and apply it per field before quoting. The guard should not touch columns flagged numeric in ExportColumn, because a number like "-5" must stay a number. So begin() records each column's numeric flag in m_numeric, cleared first so a reused sink starts fresh. appendRecord indexes it only for k below m_columnCount, the same bound the loop already uses. The TSV text sink gets the same treatment. XLSX is left alone because its text cells are already strings, and PDF is unaffected.

The choice is carried as a CellValues value that defaults to Guarded. It is threaded through CsvSink's constructor, ExportTable, ExportReport and ExportFromParameterText, and reportctl export parses a `--raw-values` word and mentions it in the usage text. Tests should check three things: a text cell that would start a formula is altered in CSV, a numeric column with a leading minus is unchanged, and Raw mode writes fields byte for byte as before.